The facade-plug and undercut-anchor catalogs are still reached through the program-wide pointers CurrentDuebellist and CurrentHinterschnittduebellist. That hides who depends on them and ties tests and report code to whichever catalog owner happens to be alive. The report chapters, the sample-project helper and the report tests should get these catalogs from the session that owns them. Then the two globals can go, and only the base-material table stays published, because the drawings still read it. Report output should stay the same.

Right now the calculated-report test fixture builds its sample project with test::MakeSampleFacadeProject(Doc()). That helper walks CurrentDuebellist to tick every plug. The fixture then passes CurrentDuebellist and CurrentHinterschnittduebellist straight into TCalcEnvironment. PlugBlocksPrintTheStoredChecks looks the plug up through the global, and the extreme-integer test fills the lists it gets from the globals. The report chapters do the same: the plug chapter, the undercut chapter and BuildAnchorInfo each check the global for nullptr and search it. The only thing tying this together is that TCurrentCatalogs happens to publish those pointers while it lives.

I want the owner to hand the catalogs out. MakeSampleFacadeProject will take the plug catalog as a parameter. The report context will answer Catalogs() with a possibly-null TCurrentCatalogs pointer, and the chapters will keep their null checks on that pointer, so a context without catalogs still reports "no plug". In this test file I switch everything to Session().CurrentDuebellist() and Session().CurrentHinterschnittduebellist(), passing their addresses where TCalcEnvironment expects pointers. I could keep the globals and just stop using them here, but then nothing would force the rest of the code off them. Removing the declarations from the header makes the compiler find every leftover use. CurrentUGMateriallist stays, because the drawings still read it.

Other places need updating too. The fake report context gets a SessionCatalogs member. The benchmark contexts need to be given Session.Catalogs(). The shipped-data and session tests should assert on the instance's own lists and on CurrentUGMateriallist instead of the removed pointers. The tests should pin down that the stored plug checks, the edge blocks and the reports built under extreme integer patterns come out as before when the catalogs come from the session. I also need to check that the fake context's SessionCatalogs gets set where a plug lookup is expected.